The single-player menu lists two game modes, but their buttons give no hint of how the games differ. Players should see a short description beside each choice: one for the clock game and one for the lives game. One question-mark decoration also has to move so it does not sit over the new text.

Right now PaintSingleMenuBackground draws the stage, three question marks, the title "Jeden hráč" / "Vyberte si hru" and the bottom bar. Nothing explains the modes. I want a short Czech line for each game, set to the right of its button. I position each line from the button's own rectangle, layout::kClockGameButton and layout::kLivesGameButton, offset by 280 in x and 50 in y, rather than from fixed coordinates. That way the note moves if the layout moves. Both lines use a 14-point Font in kGoldLight. I give each a wrap width, 140 for the first and 180 for the second, so it stays in the free column. I still need to check that DrawText treats that last argument as a wrap width.

The question mark at {640, 200} would probably overlap the new text on the right. I am moving it to {690, 60}, near the top, and leaving the other two where they are. This only changes how the screen looks, so a visual check is the real test. I should render the menu and confirm that neither line runs into the buttons, the bottom bar or the moved mark, and that diacritics such as "č", "ř" and "á" render correctly.